The progress bar's Value dispatch identifier is defined separately in each caller. The options panel uses options::ValueDispId, conversion uses ProgressValueId, and the screenshot tool hard-codes 0x6803000F. If the control's identity changes, these copies can drift apart. Every caller should take the identifier from the progress bar's own identity, and the COM helper headers should be included by their subsystem path.

Today optionen_Click resets view.progress02 to zero through com::putProperty with options::ValueDispId. That is a constant kept in the options code that only repeats what the progress bar control already defines. The conversion code does the same with its own ProgressValueId, and a screenshot tool writes the raw number. Keeping several copies of one dispatch ID invites a silent mismatch, so the progress bar's identity header should be the single source. I use qb::DispIdValue from progressbar/Identity.h here and in the other callers. I do not want to keep a local alias that merely forwards to it, because the alias would just be another name to maintain.

The Automation header now lives under com/, so the include becomes com/Automation.h. The other files that include the COM headers get the same path update. options::ValueDispId may then have no users left, so I should probably check for that and remove it. Behaviour stays the same: the value written is still qint16(0), and the collapse and expand logic is untouched. A test should check that clicking the options button still sets progress02's Value property to 0 through the shared identifier.